The command-line tool offers only perft and position today. It should also be able to index and search PGN game files, show a file's summary and a single game, build an opening book, think about a position, run a benchmark and speak UCI. That would make it usable as a database and an engine.

Right now the subcommands table that drives dispatch and usage holds just two entries, perft and position, each a name, a handler and a usage string. The features this adds are a PGN scanner with game entries, file counts and search filters, an opening book, thinking, benchmarking and UCI. Users can't reach any of them unless each gets a row in this table. I'm keeping to the existing pattern: a new entry per subcommand, with its handler declared as int runX(const Arguments&) in the header next to runPerft and runPosition. I'm not adding a separate dispatcher.

The usage strings have to match the real argument handling. For example, search takes --name, --eco, --from, --to, a comma-separated --result list and a quoted --position move list. book needs the literal "build" word first, then OUT and one or more PGN files. Each handler also has to be defined somewhere and linked in, which I still need to check. A test should confirm that every name dispatches to its handler and that the usage output lists all ten lines.